The style panel can't change a shape's line ends, corners or dashes without also rewriting its outline colour and width, which can be animated. The text tool also needs to edit a new text shape's words and layout in place. Style edits should apply across the whole scene and leave animated paint and width alone.

A shape's stroke is now split in two. Paint, opacity and width live in the shape's tracks, while caps, joins, miter limit and dashes sit in m_strokeStyle for the whole scene. setStroke takes a full ZenubStroke, so the panel can't use it to change only the cap. Doing so would also write the current paint and width back, probably over an animated value. I want a setter that keeps only the style part of its argument. The file-local styleOf helper already does that stripping by clearing paint and setting width to 0. I make it a private static member so the inline setStrokeStyle in the header can call it, and move its definition out of the anonymous namespace. The panel then reads getStroke(), changes the one field, and passes the result to setStrokeStyle.

For text, getTextContent returns a copy built for the track's font size, so the draw tool has nothing to edit in place. I expose a mutable textContent() returning m_text for the words, alignment and box mode. Its font size is not the one that counts, so callers must use setFontSize instead; the draw tool needs reordering to do that. A test should check that setStrokeStyle changes cap, join and dashes but leaves paint and width as they were. It should also check that edits through textContent() show up in getTextContent() at the track's font size.